The main window class does too much by itself. It lays out the toolbar and the title-bar labels, swaps in the record toolbar's pictures when the skin changes, fits the record grid, applies the stored insertion mode, runs the category tree and holds the administration state. All of this lives in one class and reaches through many host interfaces. The layout pass should hand each area's placement to the part that owns that area, so the window only coordinates. Start-up and resize behaviour must stay exactly as it is today: the toolbar closes up when the new button's picture changes, the record toolbar is planned on its final pictures, and the grid fills the panel.

Right now MainWindow::layoutPass places everything itself. It calls layoutToolbar, which plans the button row with layout::PlanToolbar from the positions of the BillTypeWizard and Lock buttons and the width of the title picture. It moves every button from the third one on, shows New and InsertionMode, and then lines up the quit, maximise, minimise and skin labels from the title picture's right edge. After that it calls showStoredInsertionMode. Because that can change the New button's picture and size, the pass lays out the toolbar a second time when the size differs. Then it checks recordToolbarSkin_ against SkinName(), loads each RecordToolbar entry's picture, resets startupPictures_, plans the record row with PlanRecordToolbar, and finally calls fitRecordGrid.

The other parts of the window are already being pulled out into their own objects: the toolbar, the record panel, the bill-type tree, the title bar and the window administration, each built from the constructor, all but the window administration over widgets of the window. The layout code is what still ties those areas to MainWindow. So I move the toolbar work (planning, label placement, insertion mode, and the re-layout when the New button's size changes) behind a single toolbar_->layOut(). The record toolbar's picture work and the grid fitting go behind recordPanel_. The old member functions layoutToolbar, fitRecordGrid and showStoredInsertionMode then come out of this file.

There is one ownership question. startupPictures_ stays on the window, because the window decodes start-up pictures for more than one part. Rather than hand the record panel a reference to it, I have showToolbarPictures(SkinName()) return whether it actually put new pictures on. The window resets startupPictures_ only in that case. That keeps the old rule that the record toolbar's pictures are the last ones decoded ahead. It also means a layout pass with an unchanged skin does no picture work and leaves the cache alone, exactly as the cached-skin comparison did. placeToolbarButtons runs on every pass, as the plan-and-move loop did before.

The raw record panel widget and the new RecordPanel object need different names. The widget becomes recordPanelWidget_, and it still receives its geometry from plan.recordPanel only when in.recordPanelShown holds. The shown test becomes recordPanel_->shown(), still combined with bill_->locked. fitRecordGrid moves with the panel and should keep its early return when there is no grid yet, and its clamp of the height at zero. The includes for MainToolbar, RecordCommands and RecordPanel come into this file.

The order inside the pass matters and has to stay the same. The toolbar is laid out after the font lists are filled. The record pictures go on before the record row is planned, because planning on the older sizes once left the row too narrow after start-up. The grid is fitted after the panel's geometry is set, and layoutTools_->frameResized still comes after the canvas frame gets its size.

For tests, I want to pin down several behaviours. After the first layout at start-up the toolbar buttons and window labels should sit where they did before. Switching the insertion mode so that the New button's size changes should still close the row up within the same pass. A change of skin should reload the record toolbar pictures once and reset the start-up cache, while a plain resize does neither. The record grid should fill the panel's width and its height below the grid's top, and should be left alone when no grid exists.